Some devices, the VELD ones, report their firmware version only through their flashing program, and that answer arrives later. Today the upgrade session treats every version read as immediate, so it cannot wait for that answer. The flashing program is also started from one joined command line, so a package path with blanks, quotes or backslashes may reach it as a different file. I want the session to wait for a version read and refuse to flash or reboot until it arrives. The package should reach the program as exactly one argument. Names the program cannot take as read should be refused with a clear message.

Right now the device layer's readFirmware returns a Firmware value straight away. startFlash takes a single command line string and returns a bool, and the session then asks lastFlashLaunch why a start failed. Both assume the answer is there the moment the call returns. For a VELD device that is false: its version comes from running its flashing program, which answers some time later. Joining the program, the quoted folder and the quoted package into one string also means a quote inside the path changes what the program receives.

I am turning both calls into requests whose answers come back through the events. readFirmware gets a ticket, and the answer arrives as firmwareRead with that ticket. startFlash gets the whole job: program, argument list, package and device row. It then reports flashStarted, or flashNotStarted with the launch result. That makes lastFlashLaunch unnecessary. I prefer an argument list to better escaping inside the joined string, because with a list nothing is joined and split again. The flash-output test's rows already list the arguments as the program, the package and the four hex numbers.

Not every name can survive, though. The flashing program is probably run through wine or a Windows-style command line that re-parses its arguments. So names with quotes, backslashes or control characters are refused before anything starts. A local file ends as "unsafe-name" with the red and critical message about quotes, backslashes or control characters. An offered name from the network ends with "固件信息有误,文件名不安全". Blanks, even inside a folder that also holds quotes, must still flash. That row guards against refusing too much.

The waiting needs its own edge cases. In the test world, the "veld" step makes reads deferred: tickets are queued, and "answer-read" answers the oldest one. A version request while a read is pending takes that answer. A second request while one waits ends as busy. Flash and reboot while a read is pending end as busy, and flash also shows the info that the version is being read. Once the answer arrives, flashing proceeds as usual. If the device is unplugged mid-read, the flow ends as device-changed. If the device is swapped away and back, the late answer for the earlier device must be dropped by ticket, so the new read is still pending and "local" stays busy.

The interface change ripples outward. The CLI test world must answer reads and flash starts on a timer and record jobs rather than strings. Its package check becomes an exact comparison of the job's package and first argument. The randomised world should check several things: no read while a device is written, no reboot or flash while a read is in flight, no ticket given twice, and no second start while one is pending. It should also check that the job's package, first argument and row match what the record names. The command-line builder's tests become argument-list tests.

Beyond the flow rows, I want one test that inspects the job itself. After "blank-file" and "local", exactly one job should exist. Its program should be the first supported device's toolPath, and its arguments the file followed by "32bb", "4", "3", "ff32". Its package should be the file and its device row 0, and the session should report that it is flashing. That pins the promise that the package reaches the program unchanged.